The dialog shown while work runs is called "busy" in some places and "loading" in others: the cover constants, local variables, comments and the firmware progress indicator all use both words. Name it "loading" everywhere so the code and its tests describe one dialog consistently.

Today CSettingsPageWnd declares kBusyCover as the frame the dialog blocks, and its comment on loadingOptions talks about the "busy dialog". Yet the options type is LoadingDlgOptions and the dialog class is CLoadingDlg. CListPageWnd and CRecordsPageWnd mix the two words the same way. In the settings source, a helper class named LoadingIndicator derives from BusyIndicator, which makes the clash worse. I'll rename kBusyCover to kLoadingCover on every page. The locals called busy become loading, and the comments say "loading dialog".

The indicator interface becomes LoadingIndicator. Its firmware implementation needs a new name, and FirmwareLoadingDlg is free. That rename has to land in the interface's own header and in UpdateFirmware's signature, which probably still names BusyIndicator, so I'll check for every use. The value stays "main". Behaviour doesn't change, so I'm not adding a test. The firmware test that compares the enable frame against CSettingsPageWnd::kBusyCover has to switch to kLoadingCover, and its comments change with it.